Every non-Shell protected plugin call looks up the calling thread's last-error record twice: once to clear it on entry and once to report the outcome. This is a hot path for every function call. It should reach the record only once, and the error behaviour must stay exactly the same.

Today ProtectedCall calls ClearLastError() at entry when the rules are not Shell. At the end it calls ReportError(code, false), which fetches ThreadLastError() again. That makes two thread-local visits per call where one would do. The same record is involved both times, since the body runs on the same thread. I could add a separate clear-and-report helper, but a ReportError overload that takes the LastError& the caller already holds is smaller. The existing two-argument form can then forward to the overload, so other callers keep their behaviour unchanged.

In ProtectedCall I take &ThreadLastError() once, set code to 0 directly, and pass *last to the overload. The Shell path neither clears nor reports, so last stays null there, and it is only dereferenced inside the non-Shell branch. One thing still needs a look: whether ClearLastError does more than zero the code, for example clearing the message. If it does, writing code = 0 alone would change behaviour.

Tests should pin down three things. A Family or other non-Shell call clears a stale code. The first failure within a call is the one kept. Shell calls leave the stored error untouched.